Several test fixtures redirect the temporary folder by hand. Each one makes a "tmp" folder under its scratch directory, saves the old TMPDIR, points TMPDIR at the new folder, then puts it back in teardown and lists the folder to check for leftovers. This copy-paste is easy to get wrong, since ordering and restore are repeated in every fixture. The fixtures should share one way to redirect, restore and inspect the temporary folder, with the same behaviour as today.

Right now the StatusCommandRun fixture keeps `oldTmp` from `qgetenv("TMPDIR")`. Its SetUp makes `scratch.filePath("tmp")` and sets TMPDIR to it, and its TearDown restores TMPDIR and also removes `~/Applications`. After each headless run it checks that the tmp folder has no entries, because the throw-away cache must never outlive the command. InstallerTest does the same dance. It also has to build its `ScopedAnchors` before TMPDIR changes and release them before it is restored, so it uses a `unique_ptr` and hand-ordered calls. I want a small RAII test helper, `ScopedTemporaryFolder`, that owns its folder, sets TMPDIR on construction, restores it on destruction, and offers `entries()` with an optional name filter. As a member it replaces both SetUp and the TMPDIR restore. Declaration order then gives the right lifetimes for free: in InstallerTest, `trust` goes first, so it is built before the folder switch and destroyed after the restore.

In this file TearDown shrinks to removing `~/Applications`, and the leftover check calls `tmp.entries()`. `scratch` stays, since `write` still uses it. The helper's default listing has to match the old one: all entries, excluding dot and dot-dot. Hidden files do matter, because InstallerTest listed with `QDir::Hidden`. Whether `entries()` includes hidden files needs a careful look, so that neither fixture quietly loses coverage.